The test harness can only start the tool with ordinary standard streams. It cannot test how the tool behaves when a standard descriptor is closed, when standard output is a pipe whose reader has already exited, or when a file-size limit cuts log writes short. The platform layer promises correct behaviour in these cases, and tests need a way to check that.

Today, in the forked child, run_tool points stdout and stderr at the capture pipes and closes the read ends. It then changes into cwd and optionally drops privileges before exec. The options in run_options only cover the unprivileged case. To test the new platform promises (platform_init filling closed descriptors, write_stdout ignoring errors, short writes being cut back), the tests need three more conditions in the child. These are a pipe with no reader on stdout, standard descriptors that are closed on entry, and an RLIMIT_FSIZE.

I set all three up after the dup2 calls, so they override the capture pipes. For stdout_reader_gone I make a fresh pipe, close its read end, and dup2 the write end onto stdout. I then close each fd listed in closed. setrlimit sets the soft and hard limit both to file_size_limit. A failed pipe or setrlimit exits with 125, the same setup-failure code as chdir. Tests should pin down the tool's exit status in each case, that nothing leaks into files it opens when 0 to 2 are closed, and that the log stays whole under the limit.